In the video editor, a photo loaded as a task plays as a single picture that is drawn only once. Suppose I change the crop (for example, ticking keep-ratio and setting the crop width to the left half) while the photo is still playing. The right-hand preview keeps showing the whole uncropped photo. It stays that way after the photo finishes playing too, until I play it again. Edits made to a photo should appear in the preview right away, just as they already do when a clip is paused or stopped.

Today the editor redraws the preview after an edit only when the player is still. RedrawWhenStill posts WM_VIDEOEDIT_REDRAW, or calls FPlayer->Update directly if the post fails. Dispatch handles that message by calling Update, but only while State() is psStopped or psPaused. During playback the assumption is that the next decoded frame will carry the new crop or watermark. That holds for video. A photo, though, is a still picture: the task's VideoInfo.dwCapsFlag has the bit of value 1 set, and its single frame is delivered once. No further frame comes, so an edit made while it plays never reaches the right view. The test also asserts that the crop is still shown after the photo has played. From the symptom I infer that once playback ends, the last picture on screen is probably not run through the processors again by itself.

I want a single predicate for "no new picture will come by itself", and I'll call it ShowsStillPicture. It is true when the state is stopped or paused, and also when the state is playing, the task has video, and that still-picture caps bit is set. Both RedrawWhenStill and the Dispatch handler should use it. Keeping the two checks in one place means they cannot drift apart again. I'm choosing this over a more general fix such as always calling Update while playing. For real video that would fight the decoder and add needless redraws on large frames. Special-casing only the still picture limits the effect to media where nothing else will refresh the view. The null check on FPlayer moves into the predicate. RedrawWhenStill's fallback Update then stays guarded by it.

One edge case: a task that is flagged as a still but has no video stream must not count. That is why HasVideo is tested first. The header comment on RedrawWhenStill should also be updated to mention the playing-photo case.

For the test, I'll build a 720x480 JPEG whose left half is red and right half blue, and assert that it opens as a still picture. Once blue shows in the preview, I set the crop width to 360 with keep-ratio on. After a short pump, while the state is still psPlaying, row 150 of the right view must contain no blue and the middle must be red. After the state reaches psStopped, the row must still have no blue.